Text layout hands every glyph outline straight to flattening and then to the tessellator, whatever its size. A damaged or deliberately crafted font can therefore make one glyph, or a long text, flatten to so many points that memory use and tessellation time blow up. We want a cap on how many outline points one glyph, and one text in total, may contribute. A glyph over the cap is left out but keeps its advance. Once the text's total passes the cap, the rest is dropped. Each case gets a readable notice naming the text and, for a single glyph, its characters.

Right now `layoutText` shapes the lines and finds the clusters with no glyph. It then loops over every glyph of every line, sets the pen offset on the single `Flatten` instance, asks HarfBuzz to draw the glyph with `hb_font_get_glyph_shape`, and closes the loop. Every point lands in `current` and then in `loops`. Nothing limits how many points that produces. `kMaxPartsPerCurve` clamps the subdivisions of one segment, but a glyph with huge numbers of segments, or a text repeating a heavy glyph many times, goes through unchecked. The tessellator then has to handle all of it, and its work grows faster than its input.

I want to measure each glyph before it costs anything. The obvious route is to draw the glyph into `f` and measure afterwards, but that already spends the memory I'm trying to protect. So I'll give `Flatten` a counting mode. `counter()` copies the interpolation settings (mode, points, angle, maxLength) and sets `counting`. In that mode `point` only advances `open` and records the first and last point, and `close` adds the open loop to `counted`. It only counts loops of at least three points and drops one when the closing point repeats the first. That mirrors what the real `close` keeps, so the count matches the points the outline actually gets. In subdivided mode the line segment's intermediate points are added arithmetically rather than generated, as long as a loop is already open. Otherwise the first point still goes through `point` so `first` gets recorded.

A text usually repeats its glyphs, so I'll cache counts by glyph id in an `unordered_map` and count each id once. Rejection for size also happens once, which means one notice per glyph, not one per occurrence. The notice names the cluster's characters. That needs the cluster-slicing logic the missing-glyph code already has inline, so I'll pull it into `clusterText` and use it in both places. A ligature like "fi" is then named by both characters. `clusterText` guards against a cluster index past the text.

The budget check is written `points > bounds.textPoints - drawn`. `drawn` never exceeds `textPoints`, so the subtraction can't wrap. Once the budget is spent I set `spent` and skip everything after it with a single notice. A glyph rejected for its own size is skipped before the budget check, so it spends nothing. `++out.glyphs` moves to the top of the loop so the glyph count still covers skipped glyphs. Advances come from shaping, so positions and width don't change. Things to watch: a budget of 0, and a glyph exactly at `glyphPoints`, which has to be drawn because the test is strictly greater.

The bounds arrive as a `TextBounds` parameter defaulting to `kMaxGlyphPoints` and `kMaxOutlinePoints`, so existing callers keep working. The header's comment cites the DejaVu snowman at 2,685 points as the most detailed glyph there, well under `kMaxGlyphPoints`, so ordinary text should not notice the cap. Extrusion should apply the same `kMaxOutlinePoints` ceiling before tessellating and leave the caps out past it. That's a separate guard for outlines that don't come from text.

Tests should check that a bound just below the "o" count leaves both o's out of "oio" with exactly one notice. The i must keep its position and loops, and the glyph count and width must stay the same. A ligature should be named by "fi", and a bound equal to the count should draw the glyph. For the budget, sweep over "iiiii": 0, just under one glyph, exact multiples, fractions and the full total. Each run should draw the expected prefix of loops, stay within budget, and give one notice unless everything fit. A glyph rejected for size should not consume budget.